Several test files each build Producto, Cliente and Proveedor records by hand with the same field-by-field assignments, and the copies have drifted slightly. Record construction should live in one shared test-support place. Then a model field change touches one spot instead of every test file.

In this sales-model test, the local `product` helper default-constructs a Producto. It sets id to "id-" plus the code, along with nombre, codigoBarras, precioDolar and stockLocal, and leaves precioCompra at whatever the struct default is. The other test files carry near-identical helpers with different defaults, and some add client and supplier builders. That is pure duplication. I'd rather keep each file's local helper signature, so no call site changes. Only its body changes, to forward to a shared `makeProducto` in a support records header.

The one subtle point is that this file never set the purchase cost. So I'm passing 0.0 for cost. I need to confirm that 0.0 matches Producto's default for precioCompra. If it doesn't, these tests quietly get a different record. The shared header also has to be picked up by the test build. There is no new behaviour to test, so the existing toast and model tests passing unchanged is the check.